The radiosity stage keeps every tinted pair it finds while it computes the energetic coefficients. A tinted pair is one whose form factor has channels that differ. These pairs are kept with no regard for the memory budget, and there can be up to one per pair of patches, so about n²/2. A scene with many tinted pairs can therefore grow far past the limit the user set. The stage should keep these pairs only within what the budget leaves beside the coefficient tables it has already admitted. When one more pair would pass that, the stage should stop in that row with a single refusal line on standard error.

Today `fill_coefficients` walks the pairs in row order. For each pair with a nonzero factor it sets the pair's bit in `open`. If the red, green and blue bits of `v` are equal, the value is stored as the shared coefficient. Otherwise it appends `tint{b, v}` to a local `std::vector<tint>`. Nothing bounds that vector. The stage checks the budget up front for `n * radiosity_coefficient_bytes(p, n)`, but the tint count is known only while scanning, so it falls outside that check. A vector also doubles as it grows, and for a moment it holds the old buffer and the new one together, so its peak use is well above its size.

I want a fixed room for tints, computed before the scan. The room is whatever `membudget_limit()` leaves after `n * each`, divided by `sizeof(tint)`. I compute it only when `membudget_fits(n, each)` holds, and otherwise set it to zero, so the subtraction cannot wrap. Reserving that room in a vector up front would claim memory that most scenes never use. Letting it grow and checking after each push would still overshoot, because of the copy made during reallocation. I therefore write a small list built from 4096-entry blocks that never move. Its `add` refuses once `count >= room`. It sizes the last block to `min(per, room - count)`, so it never allocates past the room. The block table costs one pointer per 4096 pairs, which I accept as slack.

When `add` fails, I call `membudget_refusal("radiosity", size + 1, "tinted pairs or more", sizeof(tint))` and return false. The caller probably prints its usual "Cannot compute" line. The `tint` struct moves to namespace scope so that the list can hold it. The later reads use `size()` and `operator[]`, so that code stays the same, although it still needs a look to make sure it only reads and never mutates.

Tests should pin the exact edge. With the budget set to admitted plus 16 × 24 bytes, all 16 tints fit and the run completes. One byte less refuses the 16th tint in its row, prints "radiosity: 16 tinted pairs or more need 384 bytes", and leaves `energy.colors` null. A second test should span several blocks, with 6561 tints, set the room both at a block's edge and inside a block, and check that order and values survive across blocks.